The demo now plays an intro movie before the game's own first frame. Its soundtrack is pulled by the device through a callback rather than pushed in buffers. The test platform has no way to open such a pulled stream and no way to record what it plays, so startup tests cannot cover the movie. That includes checking its duration, that it can be skipped from the settings, and that a key held down can interrupt it.

The scripted machine should do three things. It should offer pulled audio streams that play along with its virtual time and are kept for inspection. It should return nothing when the audio device is unavailable. It should let a test hold a key down over a span of time.

Today ScriptedPlatform::AdvanceTime moves elapsedMs_ from timer to timer and fires each tick. Audio exists only as pushed AudioOut captures. IsKeyDown reads keyDown_, which only script events change.

The Platform interface now has OpenAudioStream, so I override it here. When audioDeviceAvailable_ is false it returns nullptr. Otherwise it hands the format and fill to the streams_ capture, opened at NowMs(). A pulled stream consumes samples as time passes, so AdvanceTime has to call streams_.PlayUntil(NowMs()) in two places: when each timer's due time is reached, before the tick runs, and once more after time settles at the target. That keeps what the stream plays in step with what the game sees.

Streams may be opened from other threads, and the opener reads the clock there. So elapsedMs_ and audioDeviceAvailable_ become atomics, which means std::max needs an explicit load(). The movie probably polls key state rather than events. HoldKey records a half-open span, from fromMs inclusive to untilMs exclusive, and IsKeyDown ORs that span with keyDown_.

The startup tests then need to shift their frame numbers by the intro's picture count. One test should pin down the following:
- the movie runs at least 5000 ms,
- the menu follows it,
- three audio openings are recorded,
- with the intro byte set in menustate, the movie is skipped.